Resuming an interrupted batch today means typing its whole command line again. The state file keeps the batch's fingerprint and byte counts, but not the arguments that started it. I want --resume given alone to rerun the batch as it was first started, and the recorded command to be shown in a form one can paste into a POSIX shell. State files written by earlier versions, which hold no command, must still load.

StateContents holds the BatchFingerprint, the output and failure byte counts, and the unit records. stateBatchLine writes only the fingerprint and those two counts. So the state cannot say how the batch was invoked, and a lone --resume has nothing to rebuild the invocation from. I am adding a vector of strings, command: the words after the program name, with file names made absolute so they still point to the same files from another working directory. I am not folding it into the fingerprint. fingerprintDifferences compares fingerprints field by field to decide whether two runs are the same batch, and a change in spelling or working directory should not count as a different batch. The new parameter of stateBatchLine defaults to empty, so existing callers still compile. An empty command also stands for an old state file that lacks the field.

readState needs to parse the field and tolerate its absence. shellCommandLine has to quote each word that needs it, including words with spaces and quotes and empty strings. The fuzz round-trip now compares command as well as batch, which pins down that writing and then reading the state gives back the same words.